The test that checks the main window keeps painting while the archiver runs, and ignores clicks and keys meanwhile, relies on a fixed 300 ms sleep. The sleep is meant to give the injected mouse click and space key time to reach the program's wait loop, which should discard them. On a slow or loaded machine the input may not have been seen before the archiver is marked as started, so the test can pass or fail for the wrong reason. The test should instead confirm that the wait has actually processed the input, however long that takes.

Right now the helper thread sends a left click and a space key, then sleeps 300 ms, then sets watch.archiverStarted under the lock. Nothing ties those 300 ms to the wait loop actually pulling the input from the queue. If the machine is busy, the clicks may still be pending when the conversion ends. They would then reach 确认 afterwards and trigger a second prompt. That would look like the wait failed to drop them, or it could hide a real failure.

I want an observable sign that the wait has looked at its queue after the input arrived. Windows hands out queued input before WM_TIMER, so a timer tick delivered through the wait implies no input was waiting ahead of it. My plan is to set a test timer on the main window just before BM_CLICK on confirm and kill it right after. CountPaints, which already subclasses the main window to count WM_PAINT, will count ticks of that timer id and swallow them with return 0 so the program never sees them. The helper thread then records the tick count and polls in short sleeps until two more ticks arrive. One tick could already be in flight when the input is posted, which is why I require two. The loop is still bounded by the existing deadline, so a hung wait fails the test rather than hanging it.

The timer id just needs to be unlikely to clash with any timer the program uses. A 20 ms period keeps the wait fast. The rest of the test stays as it is: Pump(300) and the check that the later click asks again.